Ranking pages are large, and the page check and readers cut pieces out of them by copying text between markers. Each copy costs memory and time on big pages. Readers need a way to locate the text between two markers as a view into the page, with no copy.

Today TextBetween takes QString arguments. It finds left with indexOf, or with lastIndexOf when last is set; an empty left means position 0. It then searches for right after that point and returns mid as a new QString. Any reader that cuts a large page into pieces this way allocates a fresh string for every piece. The fetch path also runs a full ReadRankingPage only to ask noLists(). I plan to replace that call with RankingPageHasLists, which probably uses the cheaper cut. The new helper still needs to be written.

I will add a twin that takes and returns QStringView and keeps exactly the same rules. An empty text gives an empty view. A missing left or right also gives an empty view. Changing TextBetween itself would force every caller to deal with a view's lifetime, so a separate function is the safer choice. The result points into the caller's buffer, so it must not outlive that text. Tests should check that both functions agree on each case: last true and false, empty left, missing markers, and a right marker that appears only before left.